The desktop test harness can only start the program in a brand-new, empty HOME, and that home is deleted when the harness goes away. This means we cannot test what happens after a restart: whether cookies, local storage and other data WebKit keeps under HOME are still there when the program starts again. I want a test to be able to run the program once, shut it down, and start a fresh instance in the same home folder, so that we can check state that persists across restarts the way a real user would see it.

Today DesktopHarness owns its home folder by value as a TempDir member. The constructor points HOME at that folder, unsets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME so WebKit falls back to paths under HOME, builds the AppConfig and starts the application. When the harness is destroyed, the TempDir goes with it. So each harness gets its own empty profile, and nothing one instance writes can be seen by a later one. A restart test cannot be written against this.

What I need is for the home folder to outlive one harness and be handed to the next. The simplest way is shared ownership: hold the folder as a std::shared_ptr<TempDir>. The first harness makes one, and a test can take a copy and pass it to a second harness built after the first one is gone. The directory is removed only when the last owner lets go. I looked at other options. I could pass a plain path, but then nothing owns the cleanup, or the first TempDir would delete the folder too early. I could move the TempDir out of the old harness, but that means the harness has to be movable or has to give up a member in a half-torn-down state. A shared_ptr avoids both.

In terms of shape, I add a second constructor whose first parameter is the shared home and whose other parameters match the existing ones. The existing constructor delegates to it with std::make_shared<TempDir>(), so every current caller stays unchanged. I add home_folder() to hand out the shared pointer, and home() now dereferences the pointer. I also reflow a few long lines to fit the line width. That changes formatting only, not behaviour.

Edge cases. Two harnesses alive at once on the same home would both write to it, and HOME is process-wide, so the intended use is one after the other: destroy the first harness, or at least its application, before constructing the second. The comment on the new constructor should say that this is the program as it starts again after a restart. The delegating constructor passes commands as a span, so the caller's command table still has to outlive both harnesses, just as it does now. Member order matters. home_ is declared before app_, so the application is destroyed before this harness drops its share of the folder, and WebKit is done with the files before they could go away. The make_shared is evaluated in the delegating call, so the default path still gets a fresh, empty directory every time.

Other parts of the project may need a look. Any place that used home_ directly or relied on TempDir being a value member will need the arrow form. I also need to confirm that TempDir is fine to hold through make_shared, which probably means it just needs to be default-constructible.

A test should pin down persistence. Start a harness, have a page store something, for example in localStorage or a cookie on the loopback server, and shut that harness down. Then build a new harness from the first one's home_folder(), open the same origin, and read the value back through run_js. It should also check that a harness built without a home still starts empty, so the default path keeps its isolation.